The control-request tests are spread thin. Separate tests cover small points, like syncing a disabled record, and a free helper function sits in a shared namespace. Consolidate them: the round-trip test should check that a disabled record still backs up when asked, and the listing-element helper should belong to the request test fixture.

Right now a standalone `ControlRequestsTest` case, `SyncOneBacksUpEvenADisabledRecord`, disables a record through the database and then syncs it. The round-trip test in this file already walks one record from add to delete and triggers `synconerecord`. So the disabled-record behaviour fits naturally there. I can send a `disablerecord` request, expect a true result, and then let the existing `synconerecord` call and the wait loop show that the backup still runs. That tests the behaviour through the request interface, not through a direct `db->disableBackupRecord`, and it removes a duplicate setup.

Separately, `element` is moving out of the `TestSupport` namespace and becoming a static member of `RequestsTest`. `RoundTripTest` is a typedef of that fixture, so the `using TestSupport::element;` declaration has to go, or the build breaks. Unqualified calls like `element(doc, "lastattemptdate")` will then resolve to the fixture member. The test should pin down that `disablerecord` succeeds and that a sync still completes afterwards.